The pixel row conversions (swapRedBlue, bgrToArgb and argbToBgr) choose between the plain loops and the SSSE3 shuffles through a bare, unqualified Path type. The white balance rows use the same idea, and the project's image kernels appear to have their own. A global name like this is easy to mix up or collide with across modules. Callers should name the plain-or-vector choice through the namespaced rowform form type that the white balance rows also use. What each call does must not change.

Today each public conversion takes a Path and passes it to takesShuffles. That function returns true only when the path is Path::Vector and a static, once-cached __builtin_cpu_supports("ssse3") check passes. The SSSE3 helper then converts as many pixels as it can and returns that count x. The plain loop finishes the rest, with the source and destination advanced by 3 or 1 per pixel depending on the format. On targets without the intrinsics, takesShuffles ignores its argument and returns false, and the SSSE3 names alias noPixels.

The problem is naming, not behaviour. Path is an unqualified type with an unqualified BestPath(), and the white balance rows make the same plain-or-vector choice. I want the pixel rows and white balance to share one namespaced type, rowform::Form with Plain and Vector, and rowform::Best() for the default. I am not adding a separate enum just for this file: the point is one shared vocabulary for these row modules. The stitching kernels move to their own kernels::Form, so they do not need to share this one.

The edit here is purely a rename. takesShuffles takes rowform::Form and compares against rowform::Form::Vector, and the fallback overload takes the same type. The three entry points pass the form through unchanged, and the offset arithmetic stays as it is. The header declarations probably need the same signature change, and any other callers need a look. The tests build each conversion for Plain, Vector and Best() and compare the results. They should still pin the byte order from the plain loops: a BGR pixel of 10, 20, 30 swaps to 30, 20, 10 and becomes 0xFF1E140A. Converting back from 0x801E140A should drop the alpha byte.